The memory-platform trace printer names a value type only when a package is allowed to set it, so every other registry type shows up as "type N". It also reaches into the engine's value-encoding code for those names. Traces should name every type the registry knows, without that engine dependency.

Today every type lookup walks kRegistryTypes and filters on the inPackages flag. ValueTypeCode, ValueTypeName and PackageTypeList in the checker each do this. TypeText in the print code calls the engine's ValueTypeName. That means it inherits the package filter, and a platform file includes engine/value_encoding.h just to get a name. The cause is that one table mixes two things: what the registry calls a type, and which types packages may use. I plan to split them. The platform side gets a plain name lookup, RegistryTypeName, in platform/value_types.h. The package subset becomes a list of codes, kPackageTypes, that the engine and the checker iterate.

I could keep the flag and add an unfiltered lookup next to it. I prefer the split, because the print code then needs nothing from the engine. ValueTypeCode must still match names case-insensitively, and only against package types. ValueTypeName must still return empty for codes outside the package list, even when the registry can name them. TypeText still falls back to "type N" when the name comes back empty, so RegistryTypeName probably has to return empty for unknown codes; I need to check that.

Tests should pin down a few things:
- a registry-only type is named in traces but rejected by ValueTypeCode;
- an unknown code still prints as a number;
- the order of PackageTypeList follows kPackageTypes, which I should compare against the old table order.